When a grid's column or row delete or insert can't happen, the refusal is silent. That covers deleting left of the first data column, above the first row, outside the map, or inserting into a full map. The tuner gets no feedback. Each refusal should show a message saying why, before any confirmation question or guard is asked, and it should leave the map unchanged.

Today, DeleteColleft(1) on map1's first data column does nothing and shows nothing, and the test pins that silence with an empty Messages check. The related grid tests show the same silence for deleting toward row 1 or outside the map. They also show it for insertColright and insertrowDown on a full 48-column, 32-row map. In the full-map case the storage was even written, while the row and column counts stayed unchanged. I want the refusal decided first. Then a plain message is shown ("There is no column left of this one to remove", and the matching row and capacity texts). Only after that would the OnBeforeRemoveCol/Row guards or the confirmation question run.

For this test I expect exactly that one message after DeleteColleft(1). I also add a check that ColCount is unchanged, so the message can't come with a partial deletion. The later Delete Column path must still ask the question naming the heading. The grid-structure tests should pin that the guards are never called on a refusal and that nothing is written.